The macros XJ_RECT_FIELD and XJ_COLOUR_FIELD pad their line-continuation backslashes out to a wide column. That does not match the formatting used elsewhere in the project. Across the codebase, source drifts from the agreed formatter style: long lines, hand-wrapped enums and odd alignment. The goal is for this file to be reformatted to that style so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Right now the two macros that build RectField and ColourField entries put every trailing backslash in the same far-right column, well past the longest line of each macro body. Each macro is a lambda that does a dynamic_cast to T and returns either the field, converted to int32_t in the colour case, or std::nullopt. That logic is correct. The only problem is the whitespace, which the project's formatter would rewrite. I am reformatting the whole tree in one pass. In the other files I can see the same style at work: enums with one enumerator per line, single-line bodies collapsed where they fit, and long expressions wrapped at a wider column limit.

For these macros the formatter aligns the backslashes one space after the longest line of each macro, so the two macros end up with different columns. I am not hand-tuning them to a shared column, because any manual alignment would just be undone on the next format run. Nothing in the tokens changes, so behaviour cannot change. The existing tests only need to build and pass as they do now. The real check is that running the formatter again afterwards produces no further edits.